Small position updates still stall on cache misses in the object they touch. Only the base object and its state packet get prefetched. A placed object's matrices and its transform are not, so each frequent position update waits on memory. Those parts should arrive in cache ahead of the update as well.

Today prefetch() asks for the object itself and then walks PREFETCH_BYTES from &_statePacket in 64-byte steps starting at that address. If _statePacket does not start on a line boundary, the last partial line can be missed. Nothing lets a concrete class add its own hot data either. A placed 3D object's position update reads _scaleRotation and _translation and writes through _transform, and none of these is warmed. I am adding a virtual hook with an empty default, so other subclasses are unaffected. I am also adding a static helper that rounds the start down to a 64-byte line and walks up to start plus size, so both ends are covered. prefetch() will use the same helper.

Because the hook reads the object's own pointers, such as _transform, it has to run a little after prefetch() was issued for the same object. Otherwise it just stalls on the object line itself. Callers need checking for that ordering. In Vis3DObject the update-touched members should sit together, so the range from _scaleRotation covers both matrices. A test can check that the hook is a no-op by default, that the two matrices are adjacent, and that updates behave the same.